The exact pairwise range-equity matchups currently run from start to finish without reporting anything. A caller cannot see how far a long calculation has got and cannot stop it partway through. The other stages already move toward reporting their work and honouring stop requests: the board sweeps, the sampled multiway equity, the cache build, and the C entry point that now carries an observer. The matchup stage, covering both the plain pair tallies and the suit-symmetric class tallies, should report progress in the same unit of work and should stop promptly when asked. Otherwise a stop lags behind, and progress stalls during what is often the longest stage.

Right now `tally_task` loops over board tiles of `TILE_BOARDS` and, inside each tile, over the villains of the task. For each villain it scores that villain's tile against the chunk's compatible heroes. Nothing in that loop looks at `inputs.observer`. `pair_matchups` and `symmetric_pair_matchups` hand their lambdas to `run_chunks` without an observer either. So once a matchup starts, it ignores any stop request and reports nothing. The sweep stage's `sweep_block`, by contrast, now calls `add_done` with heroes × villains × the members of its boards and passes `inputs.observer` to `run_chunks`. The matchup stage should do the same and count in the same unit.

For where to check the stop, I choose the top of the per-villain body in the tile loop. One villain's tile against a chunk of heroes is a bounded but large unit, up to a million comparisons. Checking there keeps the response quick, and the check is cheap compared with the work it guards. Checking once per task would be too coarse, and checking per lane would put the observer in the hot scoring loop. On a stop, `tally_task` returns early and leaves its tallies incomplete. The caller must not fold half-filled tallies into `sums`. So after `run_chunks` returns in `pair_matchups`, I call `stop_if_requested(inputs.observer)` before `sums.add_chunk`. I'm assuming that call throws or unwinds instead of returning; I should confirm that. The task lambda still returns true even when it was cut short, which is why the caller needs that extra check.

For progress in `tally_task`, I report once per tile. The amount is `pairs * n`, where `pairs` is the chunk's hero count times the task's villain count and `n` is the tile's board count. That counts every hero-villain pair, compatible or not, the same way the sweep counts heroes × villains. Across all chunks and tasks this should add up to the `work` total the stage is sized by, and I need to check that the remaining-boards part after the tile loop isn't counted separately.

In `symmetric_pair_matchups` I leave `tally_classes` unchanged. I only report heroes × villains × `member_count(part)` after each class slice finishes, so each class is weighted by the completions it stands for. I also pass the observer to `run_chunks`, which I expect handles stops between tasks. It's worth checking that `run_chunks` treats a stop there the way the sweep depends on.

Tests should pin down three things. First, with an observer that never stops, the summed progress equals heroes × villains × total board members for both matchup paths, and the results are unchanged. Second, with no observer, `add_done` and `stop_requested` are no-ops. Third, requesting a stop partway through ends the calculation without returning partial totals.